Every module's class-registration function has to be called from some central place, in the right order. Several carry "already registered" guards, and some call their dependencies' registration by hand. Classes also hang directly off the runtime root instead of inheriting from NSObject. I want each module to register its own classes on its own, with superclasses named by string, so adding a class doesn't mean editing a central list.

Right now registerColorClasses is a public function in uikit. It starts with an early return when g_UIColor is already set, then defines CGColor and UIColor with rt::rootClass() as the superclass. The same pattern shows up in the other modules. Scanner registration even calls registerCharacterSetClasses itself, because it has no other way to make sure its dependency exists. The guards and the manual chaining are there because callers can't count on being the only ones to call it. I'll wrap the function in an anonymous namespace and register it through LV_CLASS_SETUP from runtime/class_setup.h. Superclasses become names like "NSObject" and "UIResponder", so the setup mechanism is presumably responsible for ordering and running each hook once. I still need to confirm that in class_setup.h.

This drops the g_UIColor guard. The free function registerColorClasses goes away too, so its declaration in uikit/color.h probably needs removing, and any central caller needs updating. That's probably an init routine or test fixtures. A test should check that UIColor and CGColor exist with NSObject as their superclass after runtime setup, that their methods resolve, and that setup running twice doesn't define them twice.